The console event test helper waits for WAIT_FILE to exist before it delivers the event. It only accepts an exact path. Some files that tests want to wait on have names with a random part, so the test cannot know the exact name in advance and cannot use the helper for them. The helper should accept a WAIT_FILE whose last part may hold wildcards. It should go ahead as soon as any matching file exists. Its usage comment should say that this is allowed.

Right now wmain polls with GetFileAttributesW(args[3]) until it stops returning INVALID_FILE_ATTRIBUTES. That is an exact-path check, so a pattern like a temp name with a random suffix never matches. The helper then just waits until the launcher ends and prints ended-before-condition. I want a small predicate that uses FindFirstFileW on the argument, so that wildcards in the final part are expanded. On success it closes the search handle and returns TRUE. A plain path with no wildcards still works with FindFirstFileW, so existing callers keep their behaviour. One thing does not change: FindFirstFileW on a directory path returns the directory entry itself, so a directory still counts, as it did with GetFileAttributesW. I considered globbing over the parent directory myself, but FindFirstFileW already does exactly that. Wildcards are only honoured in the last part, which fits what tests need, and the header comment should say so.

The check runs in the loop that also waits 5 ms on the launcher, so each poll opens and closes a find handle. I have to be sure FindClose is always called, or handles would leak across iterations. A test should wait on a pattern whose only match appears after a delay, and check that the event is delivered rather than ended-before-condition. The tests that pass exact paths should behave as before.